Two of the custom collision algorithms for hull pairs and hull–mesh pairs each own one persistent manifold. Each repeats the same bookkeeping: it releases the manifold when destroyed, reports it to the dispatcher, and returns 1 from time of impact because sweeps against meshes already cover continuous collision. The hull–mesh algorithm also derives from a different Bullet base than the hull-pair one, for no clear reason. I want this shared behaviour written once so both algorithms handle manifold lifetime the same way. Contacts and manifold reporting should stay exactly as they are now.

Right now `hull_mesh_algorithm` derives from `btActivatingCollisionAlgorithm` and creates its manifold in the constructor. `cached_hull_pair` derives from plain `btCollisionAlgorithm` and leaves its manifold null until the first distance test creates it. Each class holds its own `manifold_` pointer and releases it through `m_dispatcher->releaseManifold` in its destructor. Each overrides `calculateTimeOfImpact` to return 1 and `getAllContactManifolds` to push the manifold when there is one. Those bodies are copied almost word for word, so any fix to manifold lifetime would have to be made twice.

I'll add a small base derived from `btCollisionAlgorithm`. It holds a protected `manifold_`, initialised to null, and provides the destructor, the time-of-impact override and the manifold reporting. It gets a short comment saying it has one manifold of its own, released with it, and produces discrete contacts only because the mesh sweeps stand in for time of impact. Both algorithms then derive from it and drop their copies of the pointer, the destructor and the two overrides. `m_dispatcher` is a protected member of `btCollisionAlgorithm`, so the derived constructors and `processCollision` code can keep using it and `manifold_` unchanged.

I could instead have moved `cached_hull_pair` onto `btActivatingCollisionAlgorithm`, to match the hull–mesh class, and put the shared code there. But the hull-pair class already works on the plain base. As far as I know, the activating base's constructor taking the two wrappers adds no behaviour these algorithms rely on, so the plain base is the simpler common ground. I should still check what that constructor does in the Bullet version we build against before I rely on that. If it really does nothing, the include of `btActivatingCollisionAlgorithm.h` can go. A template or mixin would also remove the duplication, but it buys nothing over one ordinary base class, since both algorithms need exactly the same overrides.

The edge cases are about lifetime. The base has to tolerate a null manifold both when it is destroyed and when it reports manifolds, because `cached_hull_pair` may be destroyed before its first test has created one. Both existing implementations already check for null, and I'll keep those checks. The base destructor runs after the derived destructors. Neither derived class touches the manifold on teardown, and `m_dispatcher` belongs to the innermost base, so the release still has a valid dispatcher. The hull–mesh constructor assigns `manifold_` in its body rather than its initialiser list, which still works with the member in the base. The trailing comment on the old `manifold_` in `cached_hull_pair`, saying it is made by the first test and kept, goes away with the member. The alignment of the comments on `last_` and `apart_` is cosmetic.

Nothing outside this file should need to change, since the create functions and the algorithms' public interfaces stay the same. Something else might name `btActivatingCollisionAlgorithm` through this class or depend on that include arriving transitively, though, so I'll grep for that before removing it.

A test should show that behaviour is unchanged. A hull resting on a mesh and two touching hulls should each report exactly one manifold through `getAllContactManifolds`, with the same contacts as before. A hull pair that has never been tested should report none. Once the broadphase drops a pair and its algorithm is freed, the dispatcher's manifold count should return to zero, which shows the manifold is released exactly once. Time of impact for both kinds of pair should still be 1.